Today create_media treats a client that declares the roots capability but offers no local folder exactly like a client that declares no roots at all: it quietly falls back to the server's working directory. That directory may well be "/", which turns the client's narrow answer into the widest possible permission. I want such a client to get a clear refusal that names the roots it could not use. A "%" that does not begin a valid escape should make a root unusable rather than being read literally. A file path containing a NUL byte should be refused, not resolved as a shorter path.

Right now FoldersFor asks roots/list whenever the client declares roots. It walks the answer and quietly skips any entry without a string "uri" and any URI that FileURIPath cannot turn into a local path. Once the loop ends, an empty folder list falls through to the getcwd branch, the same branch used when the client declares nothing. So an empty list, a non-array answer, or a list made only of remote or non-file URIs all end up allowing uploads from the working directory. The source then reads "the server's working directory", and the caller cannot tell that the client's own answer was thrown away.

The fix is to split the two cases. When the client declares roots, its answer alone decides. I'll move the parsing into a helper, RootFolders, that returns the folders or throws. The cases are: an answer that is not an object with a "roots" array, an empty list, and a list with no local folder. Each should fail through one constructor so the wording stays uniform: "finding the folders this server may upload from" wrapping "no usable root was offered: …". The working-directory fallback then applies only when the client does not declare the roots capability, and I'll update the header comment to say so. I prefer failing over picking some narrower default, such as the first root even if it is remote. The client has stated where files may come from, and guessing past that statement is the bug itself.

The error should help someone fix their client. So I'll collect each unusable root as I skip it: "a root without a URI", or the quoted URI. I'll name the first three, then add "and N more", because a client can list many roots. A root that is usable but does not exist is kept under its literal path, as now, because it holds nothing anyway.

FileURIPath needs tightening too. Today a "%" followed by non-hex characters, or a "%" too close to the end, is copied through as a literal character. That can produce a folder close to, but not the same as, the one the client meant. Any malformed escape should make the whole URI unusable by returning empty, which the new code then reports by name. The existing NUL check after decoding stays.

OpenAllowedFile has a related problem. The file_path argument comes from the tool call and can contain a NUL. RealPath passes it to the system as a C string, so it would resolve the prefix before the NUL, and the inside-folder check would then approve a different file. The api layer now provides CheckSystemPath, and OpenRegular calls it itself, but I need the check before RealPath as well. I'll also copy errno right after RealPath, before building any strings, and wrap both failures in the existing open_failure so the messages keep the "uploading file: opening file" shape. Separately, the media-type list is now called kMediaTypes in the api, so the "type" parameter description has to follow the rename.

Tests should cover each outcome, and each refusal must come before any request is sent. A client declaring roots that answers with an empty list is refused. So is an answer without a roots array. Roots that are only https or remote-host file URIs are refused, and the message names them. Five unusable roots produce three names plus "and 2 more". A root with a broken escape such as "%zz" or a trailing "%" counts as unusable. A mix of usable and unusable roots keeps only the usable ones. A client without the roots capability still gets the working directory. A file_path containing a NUL fails with an opening-file error.